The RAII file-descriptor wrapper is declared in the MSG directory header and defined in its source, yet other parts of the library need it too. They should be able to use it without depending on the MSG directory code, and its behaviour must not change.

Today FileDescriptor is declared in the MSG directory header. Its destructor and move assignment are defined in this source file, next to msgFileName and MsgDirectory::open. The destructor closes the descriptor when it is non-negative. The move assignment checks for self-assignment, closes its own descriptor if open, takes the other one's value and sets the source to -1. Another header, which seems to handle writing a message area, now wants the type. Pulling in the whole MSG directory header just for it would couple two unrelated pieces, so I am giving the wrapper a header of its own that both include.

The out-of-line definitions therefore leave this file. Wherever they go, inline in the new header or in a matching source file that the build must compile, they have to keep the exact semantics. That means the self-assignment guard, the closing of only non-negative descriptors, and resetting the moved-from object to -1, so nothing closes twice. This file probably still uses FileDescriptor and gets it through the MSG directory header, which now includes the new one. I still need to check the other users of the type for includes. No new test is needed, because existing tests that open and close descriptors should keep passing unchanged.